The exact-bytes test for the default setup file builds its expected text from key tables and loops inside the test itself. That repeats the writer's own structure, so a shared mistake in the layout would pass unnoticed. It also makes the real bytes hard to review: CRLF endings, tab separators, padded captions and the order of sections are not visible anywhere. I want the expected default file kept as a reviewed, byte-exact copy that people can open and diff, with the test comparing the generated output against it.

Right now ExpectedDefaultText rebuilds the default setup file. It loops three times over a channelKeys table and writes key, channel index and value with tab separators and CRLF endings. For each channel it patches character 7 of the Caption value to the channel number. It then adds seventeen numbered Color lines, a fixed block of coordinate and beak parameters, three NameOutFile lines, the OutDlmt, DateSep and AltNullmbar lines, and finally thirty subsidline lines. DefaultFileHasExactBytes compares SetupText of the default state against this string. After that it spot-checks two lines with find: the StartTime line and Color 6.

The trouble is that the expected value is a second implementation of the format, not a statement of it. Whoever changes the writer will probably change the table the same way, and the test keeps passing. Reading the test also does not show the bytes. The padded "Channel# " caption, the tab-valued delimiter line "OutDlmt\t\t", the leading spaces in the scientific notation values and the CRLF endings all sit behind escapes and concatenation. "Exact bytes" should mean bytes someone has actually looked at.

I could inline the whole text as one string literal. With CRLF endings and tabs it would be an unreadable wall of escapes, and a raw literal is worse: line endings in the source depend on the editor and checkout settings. A separate fixture file under the test fixtures directory keeps the bytes as they are, shows up in diffs, and can be opened next to a real setup file. So the test reads it through ReadFile and test::FixturesDir and compares with EXPECT_EQ. I keep the two find checks. They are cheap and spell out in the source the lines people care about most.

The main risk is line endings. If version control normalises the fixture to LF, the test breaks on some checkouts or passes for the wrong reason. The fixture needs to be marked as binary or non-text for the repository's attribute settings, and that still needs a look. ReadFile must read in binary mode so that CRLF and trailing bytes survive on every platform. I also need to confirm that FixturesDir resolves in every build configuration that runs this test. The fixture must keep the final CRLF after the last subsidline line, the trailing spaces inside captions, and the tab value on the OutDlmt line. Editors like to strip all three.

To create the fixture, I write the current SetupText output to the file once. Before I delete the builder, I check that it equals the old ExpectedDefaultText, so the new baseline matches what was already being tested. After the builder is gone, kZero, kOne and k65535 may have no users left in this file. If so I remove them to avoid unused-variable warnings, but only after checking whether other tests here still rely on them.

What the test should pin down is that the default state writes exactly the fixture's bytes: header, three channel blocks, colour table, parameter block and subsidline grid, with CRLF throughout. When someone changes the format on purpose, they update the fixture and the change shows up for review as a byte-level difference.